When a code calculation hits a place that has changed (merged or renamed) and was also not in force on the day of birth, the user gets two message boxes in a row. The first is an informative note shown before the code appears. The second is a warning shown after the code is on screen. That is noisy, and the note arrives cut off from the code it explains. Each calculation should raise at most one box. When there is a warning, that single box should hold the change note followed by the warning, use the warning icon, and appear once the code is shown. A note with no warning should still appear alone, as it does now.

Today CalCodClick shows esito.Nota as an information box before it fills CCodice. Later, after focus moves to AltCod and the print entries are enabled, it shows esito.Avviso as a separate warning box. A place that is both changed and out of force on the birth date therefore produces two boxes. The fix is to decide up front whether there is a warning. If there is not, the note still shows alone, before the code. If there is, the note is held back and joins the warning in one box after the code, where the warning refers to the code the user can see.

I could move the note after the code in every case. But a lone note does no harm where it is, and the tests still expect it to appear with no code yet present. So I keep that path unchanged and only merge when a warning exists. I'll add a small helper in the anonymous namespace that converts both texts with Da1252, joins them with a blank line ("\r\r") only when the note is non-empty, and returns the warning alone otherwise. The tests should pin down several things. CORIGLIANO CALABRO in force should give exactly one information box with the merger text. Out of force, it should give exactly one warning box whose text is the note, "\r\r", then the warning, with CodiceAllora set. The rename case should show the rename note first. The box count should equal the number of warnings in each case.